Two test suites each carry their own copy of the same setup: at the moment a commit starts writing an output in place, make the input immutable and set a zero file-size limit, then undo both afterward. The copies differ in small ways and are easy to get wrong. I want one shared helper for this that both suites use, so the behaviour they test stays the same.

In earlierCopiesNotPutBackAreTold the test holds two unique_ptrs, one to an Immutable and one to a FileSizeLimit. It builds an AtCommit at CommitStep::WritingInPlace whose callback fills both pointers. After the run it resets the limit, checks that the immutable flag took hold, and clears it. The run-outputs test does the same thing with its own AtInPlaceWrite class. The two copies even disagree on how the callback signals it is done (a bool return versus void). I am moving this into a FrozenAtInPlaceWrite guard that takes the encoded path. A thaw() call lifts the limit and the freeze, and it reports whether the freeze really happened. The test then keeps its assertion as QVERIFY(refuse.thaw()) inside the scope, which replaces the old frozen->active() check.

AtCommit itself is leaving this header for a shared atcommit.h, so the include changes too. Since Immutable and FileSizeLimit are no longer used directly in this test, their includes might become unneeded, but other tests here probably still use them. I need to check that before dropping anything. The test should still pin the three errors and the "Error writing to output file." message.